Loading system data currently forces every setting into range, rewriting switches, volumes and names that were stored differently. A file written back then no longer holds what was read. Only values that would make the game compute or index out of bounds should change.

Today ClampSettings forces every u8 switch but the first noConfirm entry to 0 or 1 and clamps all volumes, the per-character voice volumes, screenMode, rightClickFunction, finishMode, navigator and saveLoadPage. It also terminates every text field. That goes beyond its purpose and contradicts the header's promise that a file written back holds what it was read with. I want to keep only the clamps that guard a real computation. The BGM volume positions the music room's knob. textSpeed and autoWait are counted in unsigned frames. windowOpacity is multiplied by 256 to give the window's alpha. fontFace is passed on as a string. The play time feeds the save screen's digit strip. Everything else stays byte for byte.

To name the BGM entry, ClampSettings needs the SoundSetting enum. That enum sits in the game class's header, so I move it into this header next to SystemDataHeader. The other header probably includes this one, and its users should still compile, but that needs a check. The now-unused switch helpers and the <iterator> include can go. A test should store a windowOpacity of INT32_MAX, load it, and check that the window draws exactly as it does at 100.